In the Python binding and the schema engine, the classes that hold a call's generated records are both named as a "run" (the value run and the schema run, plus their headers and a settings type). That word is already used elsewhere for other ideas, so readers cannot tell from the name what these objects hold or whether they are the same concept. The goal is for these classes, their headers and related names to say plainly that they hold records or rows. Nothing should change for Python callers: same results, same errors, same options.

This binding file builds a TValueRun for each call. MakeRun constructs it with the GIL released. Dicts turns records [first, last) into a list of dicts, and TRecordBlocks owns a run and hands out blocks of up to BlockRecords records. Records, the single-record lookup and Columns each make a run, wrap it in a TDictMaker or TColumnMaker and read from it. The header describes the class as "the records of a call as values, made block by block in record order". On the schema side, TSchemaRun has the same role, producing rows for each table, and takes a TSchemaRunSettings.

The problem is the name. "Run" also appears in TRunTables, which TSchemaTables derives from, in the per-table runKey_, and in the user-facing index error that talks about "records of the run". A class called TValueRun reads like a process or an execution rather than a holder of values. I am renaming the value class to TValueRecords and its file to ValueRecords.h/.cpp. The schema class becomes TSchemaRows in SchemaRows.h/.cpp, and its settings struct becomes TSchemaSettings. The TSchemaRun member in TSchemaTables becomes rows_, so the calls read rows_.Rows(...).

This is only a rename. The constructors, Write, Columns, Rows and Tables keep their signatures apart from the type names, and no logic moves. I could also rename MakeRun, the local variables called run and TRecordBlocks::run_ in this file. I am leaving them for now so this step stays a pure type and file rename and the part touching the Python surface stays small. I am also keeping the index error text as it is, because Python users may match on it.

Other places need to follow. Every file that includes ValueRun.h or engine/schema/SchemaRun.h has to switch to the new header; this binding and SchemaTables.cpp are two of them. Build source lists and any include guards probably name the old files and need checking. Anything outside the schema files that spells TSchemaRunSettings, such as TSchemaJob's settings field type, still needs a look, because a leftover spelling will break the build. Since the files are moved, I have to make sure no stale copy of the old headers stays around where it could still be included by mistake.

Behaviour must not change, so existing tests are the main guard. Records, the single lookup at the last valid index and one past it (including the unchanged error text), Columns, and block iteration across a BlockRecords boundary should all return exactly what they do today. Schema table output should also be byte-identical for a fixed seed. A clean build that fails on any leftover use of the old names is itself part of the check.